The framework headers can't yet be shipped as a shared library. Their declarations aren't marked for export, so with hidden-by-default symbols an outside program can't link to them. The aliases header and every other public header should expose their declarations consistently, so external callers can build against the installed library.

Today this header only pulls in cstdint and cstddef and declares BOOL, the fixed-width aliases, COLORREF and the RGB-channel macros. Nothing around those declarations marks them for the library's public interface. Every other public header is getting the same treatment: an include of the shared export header, then an opening marker after all includes and a closing one at the end. Those headers are also switching their own includes from the short "mfc/..." form to the full "kvrtk/platform/..." path, which suggests the library is being installed under that prefix. I'd rather wrap the whole header in one begin/end pair than annotate each declaration. The markers probably set visibility for everything between them, and putting them after the includes keeps the standard headers outside that region.

This header is mostly typedefs and preprocessor macros, which visibility probably doesn't affect. I'm still wrapping it so every public header follows the same pattern and nothing declared here later slips through unexported. The export header has to stand on its own, with no dependency back on this file, because this file includes it first. A test should build the framework as a shared library with hidden default visibility, link a separate consumer that includes these headers through the installed paths, and check that each header compiles when included on its own.